The settings header does not follow the house formatting style, and its neighbours in the settings code are drifting the same way. Trailing comments on the `Settings` fields sit at ragged columns, braced initialisation is written as `Settings {}` in some places and without the space in others, and the doc comments on the `label` fields of the background-mode and blur-level options either wrap onto a dangling second line or run long. I want the header tidied to the project style so it reads cleanly and stays stable under the formatter, with no change in behaviour.

Today the `Settings` struct gives nine of its twelve fields a trailing `///<` comment placed one space after the initialiser, so the comments zig-zag down the block. `defaults()` returns `Settings {}` with a space before the brace. The `label` comment in `BackgroundModeOption` is so long that it breaks onto a second `///<` line holding only "translations". The one in `BlurLevelOption` stays on one line but is just as wordy. The settings source has the same habits: spaced brace initialisers in `toJson`, `fromJson` and the options list, and a three-line `Reader` constructor. These are style problems only, and fixing them one file at a time would leave the rest inconsistent, so I am applying one style across the settings code.

In the header I align the trailing comments of consecutive fields into columns, drop the space in `Settings{}`, and shorten each `label` comment to the untranslated example plus its translation context, "BackgroundMode" or "BlurLevel". The context is what a reader needs to find the strings that `QT_TRANSLATE_NOOP` marks in the options lists. That keeps each comment on one line instead of wrapping it by hand, and the `value` and `radius` comments in `BlurLevelOption` line up with it. The wording is the only real edit, and it has to match the contexts actually used in the source. I still need to look at where the blur-level labels are marked to confirm "BlurLevel".

Nothing may move. `fromJson` builds `Settings` field by field in declaration order, so any reordering during the cleanup would silently swap values. Every default stays the same: 60, 60, "22:00", "07:00", "systemDefault", "standard", true, 5 and 0. A test for this is simply that the build succeeds and the existing round-trip and text-fit tests keep passing, since the code's behaviour must stay the same.